The interpreter has only one fused "return" superinstruction, zeroing the primary register and returning. Common sequences such as loading a stack value then returning, and loop-increment-compare-branch patterns, still run as separate ops. They should be fused so hot loops and small functions dispatch fewer times.

The op table is an X-macro list that pairs each opcode with its handler label. It already has superinstructions with an SP_ prefix, such as SP_ZEROPRI_RETN, SP_LOADSPRI_INCS and SP_INCS_LOADSPRI, and each one fuses a few base ops to save dispatch. What is missing are fused forms for a stack load followed by a return, the same with a reference load, and the loop tail where a stack slot is incremented, two stack values are loaded into PRI and ALT, and a signed less-than or greater-or-equal jump follows. I am adding SP_LOADSPRI_RETN, SP_LREFSPRI_RETN, SP_INCS_LOADSBOTH_JSLESS and SP_INCS_LOADSBOTH_JSGEQ to the list. That keeps the enum and the label table in step, which a hand-written switch case would not.

Each new label needs a handler whose semantics match the ops it replaces, and the peephole pass that rewrites bytecode has to recognise the patterns and emit the operands in the right order. A jump whose target lands in the middle of a fused sequence must stop the fusion. Tests should run a loop whose bound is exclusive and one whose bound is inclusive, plus functions returning a stack value and a dereferenced one, and compare the results against the unfused execution.